The store's work-area numbers (firm, stock, customer, buffer, lines, headers, ledger, kinds) are redefined by hand in each module: posting, recount, production, settlement, repair, export and others. Several also use different names for the same area. A single source of truth is wanted, so that the numbers cannot drift apart between modules.

Today the posting namespace defines its own inline constexpr ints for firm, stock, customer, buffer, lines, headers and kinds. Those are 1, 2, 3, 4, 5, 6 and 9. The other modules repeat the same values, sometimes under other names such as kPartyArea, kLineArea, kHeaderArea and kKindArea. The values agree now, but nothing enforces that, and the mixed names make grep and review harder. I put the canonical numbers into one header under opening, in namespace store, and pull them into each module with using-declarations. That keeps existing call sites like kFirmArea unqualified and unchanged. It is better than editing each file's literals to match, which would still leave many copies.

The module-private areas stay local: here kCopyArea 45 and kOtherBufferArea 46. Files that used the singular names (repair, the excise numbering and the export) have to switch to the plural shared names. The settlement module also renames its area 7 from kOpenItemsArea to kLedgerArea. One thing to check is that no existing local name collides with the imported store:: names in the same namespace. A test should assert the shared constants still equal the old literals, so posting and the rest keep opening the same areas.